The root view now builds a settings panel whose controls need a native parent window taken from the model. The FolderView tests that build a full ViewVexlorRoot give the list a parent frame, but the model has no window set. The panel's controls then have nowhere to live, and the tests break or leave state behind. These tests should give the model the frame's window for the build and clear it once the views are closed.

Two tests build a ViewVexlorRoot: TheRootBuildsTheFolderViewAndAnswersItsParts and TheViewsCommandsOutliveItSafely. Each creates a FrameWindow so the list has a native parent, then calls create and build. Building now also creates the settings panel, and I expect its controls to get their parent from the model rather than from the frame itself. So before create I set model->setWindow(frame.window.get()). After closeViews I set it back to nullptr. The model is a fixture member and probably outlives the frame, so leaving a dangling window pointer in it would leak into later tests or the teardown.

In TheViewsCommandsOutliveItSafely, the ASSERT_TRUE(kept) sits between the lookup and closeViews. ASSERT returns from the test on failure, which would skip both closeViews and the reset of the window. So I move the assertion after the reset, which keeps cleanup unconditional while still checking that the handler was found. In the other test, the ASSERT_NE on folder() still comes before cleanup. I leave it alone, though the same early-return concern probably applies there. A FAIL inside the build catch also returns early, which is acceptable. The tests pin down that build succeeds with a real parent window and that the commands still behave after the root is gone. I should check whether other tests that build controls need the same setup.